The kvquery client has no way to limit how long it waits for a server reply. It should accept a wait time in seconds and refuse any value outside 0.1 to 300, or anything that is not a number, before it sends a request. Otherwise a hung server can stall it indefinitely.

The client already rejects bad options before it builds a request. The FailuresBeforeTheRequest table checks a port outside 1 to 65535, including a port given after -h, and a bad host name. Each case gives the argument words, the expected stdout (empty or the banner) and the stderr message. I am adding a -wait option. It has to go through the same early checks so that a bad value ends the run before any network work. I think a single error, "client: wait must be 0.1 to 300 seconds", is the best choice for zero, non-numeric text and values too large. It matches the port message, which covers range and parse failures with one sentence.

The test should pin down three cases. "0" sits just under the lower bound, "abc" is not a number, and "301" is over the top. Each should print nothing to stdout and produce the message on stderr. I still need to check how the parser reads a fractional value like 0.1. The help text probably needs the new option too.